The water, seabed and sphere responses each carry their own copy of the same column loop. Each response is a real gain times a delay, and the copies differ only in how the gain is computed. There is one loop for the extended-precision path and one for the double path. The copies should be folded together so that only the gain differs per model. This keeps a fix to the shared phase anchoring or sign handling from landing in one model and not the others.

Today WaterMedium and SeabedLayer, and probably the sphere model, each build a slow lambda for ForColumnBlocks. It copies the ramp, anchors at b, and re-anchors whenever i is a multiple of kPhaseBlock. It then takes c and s from r.At and calls FinishColumn with g·c and −g·s. Each also builds a fast lambda that fills kr and ki from the double ramp and scales them by g and −g. Only the gain expression differs between models. I'll add two templates beside FinishColumn. One takes the per-column extended gain as gain(i). The other takes a block writer gains(b, e, g) that fills a kPhaseBlock-sized buffer. Passing the ramp by reference is fine because the returned lambdas only live inside the calling function.

The double helper relies on e − b never exceeding kPhaseBlock. ForColumnBlocks presumably guarantees this, and I need to check that before trusting the stack buffer. SeabedLayer's comment about f^n moves above the call. The sphere model still needs converting the same way. Tests should pin each model's output bit-for-bit against the old loops. They should cover column counts that cross kPhaseBlock boundaries and a partial last block, and run on both the fast and slow paths.